Reading a bank's zone articulation builds a fresh table in a temporary and then moves it into the caller's, every time. We want the zones decoded straight into the caller's table, so one table can be reused from bank to bank without rebuilding. Reuse must not be visible. After a successful read, the table must look exactly as if it had been built new, with no zones left over from a larger previous bank. If a read fails, the caller must not be left with a half-filled table.

Today `readValues` reads the parameter block into a vector, decodes into a local `ZoneArticulation`, and moves it into `*what.zones` near the end. I want `getsf2values` to write into the caller's table directly. That makes its contract stricter. Whatever was in `art` before is now live data, and the decoder only writes slots 0 up to the new `zoneCount` and sets the count. If the previous bank had more zones, the slots past the new count keep its values. A freshly constructed table would have zeros there.

So I keep the decoding body as it is, moved into a helper in the anonymous namespace, and wrap it in `getsf2values`. Before decoding I note the old `zoneCount`. After decoding I zero every per-zone array from the new count up to the larger of the old and new counts. When the new count is higher, that range is empty. `zoneFineTune` and `zoneRootKey` go in a second loop, probably because their element type differs from the other fields and one initializer list of pointers cannot mix them. If decoding throws partway, the table is reset to a default `ZoneArticulation` before rethrowing. Rolling back to the old contents would mean copying the table up front, which defeats the purpose.

On the caller side, `readValues` only reads the block when zones are wanted and otherwise skips `paramSize` bytes. The final move into `*what.zones` goes away. A test should read a bank with many zones and then one with fewer into the same table, and compare the result field by field with a fresh decode. It should also check that a truncated parameter block throws and leaves a default table.